The widget library names its types inconsistently. Events such as MouseScroll and LocalEvent use PascalCase, while the image view (showsurf), the scroll bar, the drag grip, the base widget, the composite and container widgets, the bridge, and the rect and coord value types are lowercase or cryptic. "showsurf" and "dgContainerWidget" do not say what they are. I want these types to follow one PascalCase convention, and the image view to be called ImageView, so the code reads uniformly and new callers can guess names. Behaviour must not change: drawing, scrolling, centring and event handling stay exactly as they are.

In this file the image view is a class called showsurf that derives from widget. It owns an sdloo::Surface and builds scrollbar objects on demand in makeBar. It fills and blits using rect values, and requestedSize returns a coord. The rest of the gui namespace is a mix of styles. Event types are already PascalCase, but widget, rect, coord, scrollbar, draggable, compositeWidget, containerWidget, dgContainerWidget and ui_bridge are not. Nothing is broken at runtime. The problem is readability and predictability. "showsurf" describes an implementation detail rather than a role, and "dg" in dgContainerWidget means nothing to a reader, so that class, which serves its children from a provider callback, is better named for what it does.

I rename the types and leave the logic alone. For this file that means showsurf becomes ImageView, scrollbar becomes ScrollBar, widget becomes Widget, rect becomes Rect and coord becomes Coord. Every qualified definition changes, along with every local, member and return type that spells one of those names. That includes the base-class call in setStyle, which must now name Widget::setStyle. The one-line description at the top of the header changes too, since it names the class. I considered keeping the old names as aliases for a while. I'm not doing that, because aliases would leave two spellings in circulation, and a single rename lets the compiler find every stale use.

Inside these classes the style type stays written as gui::style. A member function called style() probably hides the bare name, so that qualification has to stay whatever happens to the type's name. The callback class in the composite file also stays lowercase here. Only its uses of Coord and Widget change. Whether callback and style get renamed is a separate decision and not part of this step.

The draw routine has to come out byte-for-byte equivalent apart from type names. This covers the bar-layout loop, where each bar takes unitSize from the other side, and the offX/offY centring, which applies only when no bar exists on that axis. It also covers the four background fills around the shown image and the source rect passed to sdloo::blit. The handler still copies the bar pointers before dispatching, because a handler may drop them. A rename that accidentally touched a member named rect or image would be a real change, so I rename types only. Members like image, view, area and pos stay as they are.

The other files move in step. The scroll bar and grip file renames draggable to Draggable and scrollbar to ScrollBar, uses Coord in the drag lambda, uses UiBridge for style().bridge, and uses Widget in the weak_ptr that guards the drag hook. The composite file renames compositeWidget, containerWidget and dgContainerWidget, and updates its explicit Widget:: base calls. Any other code that constructs these types needs a look, including the application's use of the image view, tests, and anything that forward-declares them. A forward declaration under an old name would no longer match, so a missed one should probably show up as a compile error rather than a silent mismatch.

The main check is that everything compiles with the old names gone. Beyond that, existing behavioural tests for the image view should pass unchanged once their type names are updated. Those tests should pin down that an image wider than the view gets a horizontal bar, that a bar appearing can force the other one, that a small image is centred only when centre() answers true, and that release() leaves a view that fills with backColour and drops both bars.